The screen audit opens every window in English and Chinese and checks what a person sees. Today it misses several kinds of cut-off text. Column headers are judged only by their bare text width plus the header margin, which ignores sort arrows, icons and fonts. The values in grid columns are never checked. The text shown in combo boxes and line edits is never checked against the room inside the frame. Nothing catches an input field that is lower than its font's line. The audit should report all of these, so that clipped grid values, cramped fields and squashed editors show up as findings instead of going unnoticed.

Right now the reader walks each header and, for horizontal ones, calls room() with the text width plus twice PM_HeaderMargin against the section size. That is a rough guess. A real header section also holds a sort indicator when one is shown, may carry an icon from DecorationRole, and may draw its text in a font from FontRole. Any of these can make a section clip text that the sum says fits. Item views get a box entry for their size against minimumSizeHint, and nothing more. Fields are collected only so their accessible names and buddies can be checked.

For headers I want the figure the header itself would compute. So I build a QStyleOptionHeader with the section, orientation, text, font, icon and, when one is shown, a sort indicator, and ask the style for sizeFromContents(CT_HeaderSection). That is better than adding the sort arrow and icon widths by hand, because each style lays them out its own way. These measurements go into a new columns list rather than through room(). The checks side gets a separate 'f' check for grid columns, 'g' for field values and 'h' for field heights. Blank header texts are skipped.

For the values in a grid, I find the horizontal header of a QTableView, or the header of a QTreeView when it is not hidden. For each visible column I go through the first kSampleRows rows. I skip hidden rows and blank values, and ask the index's delegate for its sizeHint using a view-item option set up like the view's own: no focus, the view's font, and the decoration size taken from iconSize or from PM_SmallIconSize. In a tree, the column at visual position 0 also needs the indentation when roots are decorated. In a table with the grid shown, one pixel of the section goes to the grid line. Per column I report only the widest value that does not fit, tagged with the header name, so a long column yields one finding and not a hundred. The limit of 100 rows keeps large models cheap. I still need to check that itemDelegateForIndex never returns null here; it probably always falls back to the view's default delegate.

Fields get their value checked as they are collected. A non-editable combo box takes SC_ComboBoxEditField from the style, less two pixels and less the icon width plus four when the current item has an icon, and compares that with the font advance of the current text. An editable combo hands off to its line edit. A line edit takes SE_LineEditContents from a frame option built like the one the line edit uses itself, minus textMargins and minus QLineEdit's two-pixel blank on each side. That gives the room its displayText really has. For the height check, finish() now records each field's height and fontMetrics().height(), so InputField needs those two members, and ScreenReading needs the columns and values vectors.

Other parts move with this. The audit test pulls languageName and the known-findings handling into a shared helper. The forms these checks will flag get fixes: the status page's grid columns resize to contents, ribbon combos grow with their contents, and the file chooser's detail list keeps its columns fit to contents. The known-findings lists will probably need new entries for the faults that remain.

Tests should check that a column whose widest value is just over the section yields one 'f' finding, and one exactly at the limit yields none. A header with a sort indicator should be flagged where its bare text alone would pass. An editable combo should be measured through its line edit. A field lower than its font's line should give 'h'.